Reading large text files line by line with the zero-copy line reader costs more than it should. Each line returned from the buffer is scanned twice: once for its newline and again for the end-of-text mark (0x1A). Files are read with this reader in hot drawing paths, so that second per-line pass matters. I want the fast path to avoid scanning each line for the mark again. The lines returned must stay exactly the same, including stopping at the end mark, across buffer refills, and after open or seek.

Today the string_view overload of TextReader::readRawLine looks in the buffered chunk for a newline. If it finds one, it runs memchr for kEndOfText over that line's bytes. Only when the line holds no mark does it consume the line, trim a trailing '\r' and hand back a view into the buffer. Otherwise it falls back to the copying readRawLine(std::string&), which deals with the mark and with lines that span refills. The mark scan runs once for every line, even though the buffer only changes when it is refilled.

I will scan the whole buffered chunk for the mark once and remember the first mark, or the chunk's end if there is none, in markFreeEnd_, with markFree_ saying whether that pointer is still valid. After that, a line takes the fast path if its newline lies before markFreeEnd_. A line whose newline sits past a mark drops to the slow path, which already handles the mark. The pointer stays valid as long as the buffer's contents are not replaced. consume only moves forward in the same memory, so I must clear markFree_ in open, in seek, and in the slow path right before it calls source_.refill() on an empty buffer. As far as I can tell, that is the only place the buffer gets refilled. An empty chunk now goes straight to the slow path instead of being scanned.

Tests should cover these cases. A mark in the middle of a buffer: lines before it are returned and none after it. A mark that first shows up in a later fill. A line that spans a refill, with a mark near the boundary. Reads after a seek back to an earlier offset. CRLF trimming on fast-path lines.